When a stale or unreachable X display is named in the environment, for example a closed session or a remote shell that still carries DISPLAY, launching the program with no arguments tries to open a window and the window system aborts the program. It should fall back to the command line instead.

Today displayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. launchModeFor picks the window whenever that check passes and the arguments are empty. A DISPLAY left over from a dead session therefore sends us into QApplication, and Qt's xcb plugin aborts. I keep the cheap name check as displayNamed. displayAvailable then actually asks the X server, through xcb_connect loaded with dlopen, so the program never links libxcb. A connection with an error counts as no display, and so does a missing library. The error object still has to be released with xcb_disconnect. Without DISPLAY, I accept Wayland only if WAYLAND_DISPLAY is set and Qt's platforms plugin directory holds a libqwayland plugin.

Connecting can be slow on a remote display, so I add launchModeOfProgram. It probes only when the argument list is empty, and command-line invocations skip the probe entirely. Callers in main probably need to switch to it. A test should set DISPLAY to an unused display number and check three things: displayNamed stays true, displayAvailable is false, and the empty command line picks CommandLine. It must restore or unset DISPLAY afterwards.